When text is pulled out of a PDF, bold headings melt into the paragraphs around them. A run-in heading such as "Sample efficiency We explore ..." comes out as a single sentence. A short bold heading line gets joined to the text before or after it. The layout code cannot see which words are set in bold, so it has no way to tell them apart. Words need to carry their boldness, so that bold headings end up as lines of their own.

The poppler reader builds each word from its text, its bounding box, hasSpaceAfter and whether its rotation is 0. The font is never consulted, so nothing downstream knows about weight. The paragraph rules on the other side need a per-word flag to count leading bold words and bold bytes. So I give each word a bold field, set where the reader fills the word in. The word struct, the line's boldWords/boldBytes, and the new BoldRunIn/BoldLine rules are the rest of the work.

Poppler's TextFontInfo::isBold() alone is not enough. It reads the font descriptor's flag, and embedded Type 1 and TrueType subsets often leave that flag plain even for bold faces. So when isBold() is false I fall back to the font name. I strip a six-letter subset tag plus '+' when the seventh character is '+', lowercase what remains, and look for the marks "bold", "black", "heavy", "demi" or "medi". Those cover NimbusRomNo9L-Medi, semibold and demibold. I also check for a "cmbx" prefix, for Computer Modern bold, since its name carries no such word. Counting medium and semibold as bold is deliberate, because headings use them as often as bold. A null font info or a null name means not bold. Only the first character's font is checked, which is probably fine for a word. Recognised OCR text never sets the flag.

Tests should build a PDF that uses a Helvetica-Bold font resource and check two cases: a bold run-in heading gets split off its paragraph, and a short all-bold line stands alone. Mid-sentence bold words and "Figure 2." labels should stay joined.